Our built-in single-line edit control opens with its caret after the text, and puts it there again whenever its text is set. The system's own control puts the caret before the text, so the start of a long text is what shows. Ours should behave the same way.

Today, createEdit and the WM_SETTEXT handler both place the caret at window.text.size(). A new edit, or one whose text was just replaced, therefore has its caret at the end. With a wide text the view scrolls so the tail is visible, not the start. The system control keeps the caret at 0 in both cases, so I place the caret at 0 in both spots. WM_SETTEXT then no longer needs the window text at all. I am not putting the caret at the end only for user-driven opens, because the text entry should see what the real control gives it. I also update the header comment to match.

Every test that typed straight into a fresh edit relied on appending, so each now presses VK_END first or expects the typing before the text. That covers the text-entry tests in this file, the gallery test and the EditTyping cases. I add a case pinning that typing first inserts before the text ("xabc"). The subclassing test now expects "dabc". The painting tests flip as well: when focused, the caret sits before the first ink column. A long set text shows from its start, with the caret at column 0. Only after VK_END does it scroll so the caret reaches column 119.